The panel position store tests are larger than they need to be and pin details that are not part of the store's contract. The "values outside the window are kept" check is a separate test, though it is just another read-back case. The malformed-value list also fixes exact rejection of a three-element list and a bare number. The non-finite test checks both NaN and infinity. I want a leaner suite that still guards round-tripping, out-of-range preservation, rejection of clearly malformed entries, and non-finite rejection.

Today the parameterised fixture has one test that stores {0.5, 0.25} for matchup in summonersRift, reads it back and checks that aram stays empty. A second test stores {-0.2, 1.7} for combos in arena and expects it back unchanged. Both are plain set-then-read round trips, so I fold the out-of-window case into StoredPointReadsBack. I keep a short comment saying the overlay clamps when it places the panel, so nobody later "fixes" the store to clamp.

In MalformedValuesReadAsNone, the entries that describe real garbage stay: a one-element list, a pair of strings, a comma-separated string and a pair of booleans. I drop the three-element list and the bare 0.5. Whether those should be rejected is a parsing policy the store may reasonably relax, such as reading the first two components, and I do not want the tests to freeze it. I should still check what the store's reader does with them now, so that dropping these cases does not hide a behaviour anyone relies on.

For NonFinitePositionReadsAsNone, one non-finite component is enough to show the finiteness guard works, so I keep the infinity-in-y case on farmBenchmark and drop the NaN-in-x one. It is probably worth confirming that the guard checks both coordinates through the same path, so one case really covers both. Nothing outside this file should need to change. What the suite must still pin down is the exact round trip, per-mode isolation, out-of-range values kept as is, malformed entries read as none, and non-finite values read as none.